Importing a CSV file today loads every parsed record into memory before any of it is checked, so a large file, or one that is nothing but delimiters, can take memory many times its own size. Import should work through the file one record at a time and keep only each row's result. A row with an absurd number of fields should be refused with a clear error giving its line. Progress and cancellation should keep working while rows are read.

Right now ReadCsv builds a fresh CsvRecord for each line and pushes it into a vector. The callers (the Vellumar reader, the mapped CSV reader) only walk that vector afterwards. So the whole file exists a second time as strings before the first row is looked at. Worse, each delimiter makes a new empty std::string, so a file of commas grows far beyond its byte size. I'll turn the parsing loop into ForEachCsvRecord. It hands each record to a std::function callback and stops when the callback returns false. It reuses one CsvRecord, clearing its fields per line, and the callback may move from it. ReadCsv keeps its signature as a thin wrapper that pushes each record into the vector. A cap, kMaxCsvFields, is checked before each field is started, so a row going past the limit fails early with an error on the record's line. When the callback stops the loop, error is left untouched, and callers must record their own problem.

Because the callers no longer know the record count up front, progress needs a denominator. CountCsvLines counts LF, lone CR, and CRLF as single breaks, and counts a final unterminated line. Progress then reports the record's line against it. The readers switch to callbacks: the header check moves into the first record, and the mapped reader gets a small class with its own state. Tests should cover:
- CRLF versus CR counting, and empty text giving zero
- the field cap at and above the limit
- a callback returning false stopping early without setting error
- ReadCsv's output staying the same